When a control that is a form's ActiveControl (or the control that last got the focus on that form) is moved to another form, the form it left keeps pointing at it. ActiveControl still reports the moved control, and focusing the old form again sends the focus to a control on a different form. A control leaving a form should take that form's focus bookkeeping with it. ActiveControl then reads as nothing, and focusing the form afterwards lands on one of its own controls. Hiding or disabling a control should keep today's behaviour.

TForm keeps two raw pointers, active_control_ and focused_control_, each with a free notification, so freeing the control clears them. Nothing clears them when the control only changes parent. After bbCancel->SetParent(&other), the old form's ActiveControl is still bbCancel. TForm::SetFocus then calls FocusControl on active_control_, which now sits on another form. The field should mean "null, or a control on this form", and today nothing holds it to that.

TWinControl already has a hook that runs on the focus owner when a control inside it is hidden, disabled or removed: ForgetFocusInside, called through RemoveFocus. I plan to make it virtual and give it the `removing` flag, and have TForm override it. The override calls the base first, then clears active_control_ and focused_control_ only when `removing` is set and `control->ContainsControl` of that pointer holds. A hidden or disabled control keeps them, because Activate already passes over such a control. Hooking here seems better than doing it in SetParent or in TForm::Notification. Notification only fires on free, and SetParent would miss removals that come through other paths. The hook also runs while the control still has the form as an ancestor, so ContainsControl still gives the right answer. I still need to check that RemoveFocus passes the flag correctly at every call site, and that no other override of the old signature exists.

Clearing the pointers has to keep the free-notification rules. The existing SetActiveControlPtr drops the notification only when the other pointer doesn't also hold the control, and SetFocusedControl repeats that logic inline for focused_control_. I'll move both into one StoreFocusPointer(slot, other, control) and add SetFocusedControlPtr, so the clear-on-leave path and SetFocusedControl share the same code. I'll also add a FocusIsOnForm check and assert it after the clear and in SetFocusedControl. Active must be null or on the form and not the form itself; focused may be the form itself. While I'm in the file, ~ModalState decrements modal_level_, which should never go below zero, so an assert there is cheap.

The test moves bbCancel, after it has the focus, to another TNameDialog. It expects ActiveControl() to be null and GetFocus() to be null. After form->SetFocus(), GetFocus() should be a control the form contains. FreeingTheActiveControlClearsIt should still pass unchanged.